The registry key path constants, along with a few helpers and locals nearby, are named differently from the project's other constants and functions. For example, `ProductKeyPath` and `ImvsKeyPath` lack the `k` prefix that `kCertificatePassword` and similar constants already use. The code, tests and bench tools should follow one naming convention so they read consistently. Behaviour must stay the same.

In this test setup helper, `ServerSetup::ConfigureListener`, `AddAppliance` and `RegisterImv` build registry key strings from `ProductKeyPath` and `ImvsKeyPath`. Those names come from a shared header, where they are `constexpr const char*` values. The same file already refers to `kCertificatePassword` and calls `KvqText`, so the bare constant names are the odd ones out. I am renaming the header constants to `kProductKeyPath` and `kImvsKeyPath` rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

Because the header changes, every user has to follow it. That means the registry watcher (which also gets `kRearmRetryMs`), the watcher test (`kProductKey`, `kImvsKey` and the store-holder arguments), and the SOAP bench server, whose local `fail`, `kvqText`, `accepts` and `configure` become PascalCase. Any other use of the old names will simply fail to compile, so a full build catches anything I miss. The string values do not change, so the registry paths written and watched stay the same. No new test is needed. The existing watcher and server tests passing, with only names changed in them, is the check that the registry keys they set up and read are unaffected.